The look-and-feel headers and sources wrap long declarations and calls in different ways. Some break early, others run past the line limit, and trivial constructors sit on several lines. Reflow them to one consistent style at the wider column width so that diffs stay clean.

In LookAndFeelOverlaySymbol, the overrides of drawButtonText and drawToggleButton split their parameters after the juce::TextButton& or juce::ToggleButton& argument. That leaves the two bool flags together on a second line, well short of the width used elsewhere. Other look-and-feel classes use the same manual breaks, and the overlay source has calls that run past the limit. So the style is inconsistent, not limited to this file. I want every file to follow one rule: fill each line up to the column limit, then continue aligned under the opening parenthesis.

The work is whitespace only. Signatures, override markers and parameter names stay exactly as they are. This header therefore fills shouldDrawButtonAsHighlighted onto the first line and moves shouldDrawButtonAsDown to the continuation. The sibling toolbar and overlay classes, and the larger look-and-feel header, need the same reflow. I am applying one formatter-style pass rather than hand-picking lines, so nothing drifts again. No behaviour changes, so I only need to check that the project still builds cleanly. A format check in CI could hold the style in place.